Several classes in the search, checkmate and game-playing code name their data members with no mark that sets them apart from locals and parameters. In PooledHashTable, for example, the pointer that owns the table is just called storage. The same holds in the df-pn table and in the opening-book and CSA game-log helpers. Elsewhere in the project, members carry a trailing underscore, so these classes read inconsistently and invite shadowing mistakes. The wanted outcome is that these classes follow the member naming convention, with no change in behaviour.

PooledHashTable keeps everything behind one protected member, a unique_ptr to the private Table struct, named plainly storage. Every member function except bucketCountFor and entryBytes reaches the map, the capacity and the two counters through it. allocate, the const find, clear, the size, capacity, hit-count, full-count and bucket-count accessors, and setRecordCountForTesting all do this. The const find bumps cache_hit_count through the pointer even though the method is const, as its comment says. Within a function body, a bare storage reads like a local, and the header makes it protected, so subclasses see the same unadorned name.

The fix is a mechanical rename to storage_, the trailing-underscore style. I want it to match the renames I am making in the same sweep: sub_tables_ and total_size_ in DfpnTable, tried_ and openedBook_ in OpeningBookSource, and the logger_, stream_, name_, gameNumber_, gameOpen_ and lastMoveTime_ members of CsaGameLog. I don't want a leading underscore or an m_ prefix. Those would clash with the existing convention, and a leading underscore brushes against reserved identifiers. I also don't want to turn the protected pointer into an accessor method. That would change the interface for subclasses, and it goes beyond a naming fix.

Since storage is protected, any subclass of PooledHashTable that touches it by name breaks at compile time. I still need to search the project for derived classes and for test fixtures that reach in. The compiler will catch every missed spot in this file and its header, so there is no risk of silent divergence. No logic moves. The const find still counts hits through the pointer, clear still zeroes both counters, and bucketCountFor and entryBytes don't touch the member at all.

No new test is called for. The existing tests on capacity, cache hits, table-full counting, clear and setRecordCountForTesting should pass unchanged. A clean build of everything that includes the header is the real check. That covers subclasses and test helpers that might use the old name.